Several source files go past the project's column limit. This one has a constructor initializer on the same line as its signature, a description string literal, a ternary in Load, and a sector-count expression in CheckNext, all too long. Long lines like these are hard to read in side-by-side review and make diffs noisy. Switch statements elsewhere also spread simple one-line cases over several lines. The code should be reformatted so it fits the agreed width and style. Behaviour must not change, including the exact text the dialog shows.

The cache-test dialog works correctly. The problem is only layout. The constructor puts the `: TfrmCMDBase(host, owner)` initializer on the signature line. The description passed to `lbDesk->setText` is built from two adjacent string literals, and the first one is very long. In `Load`, the call to `setCurrentIndex` wraps a whole ternary on one line. In `CheckNext`, the expression that divides the chosen `CacheDataSizes` entry's `Bytes` by `std::max<DWORD>(FHost.Drive->SectorSize(), 1)` does not fit either. The same pattern shows up in the percent dialog, the LBA walker, the sector view client and the base dialog. So I am treating this as one consistent formatting pass and not a local tidy-up.

I want every break to follow the formatter's conventions. Initializers go on a continuation line starting with the colon. Ternaries break before the `:` and align it under the `?`. Arithmetic breaks after the `/` operator. For the description, I split the long literal into more adjacent literals. This keeps the concatenated text byte-for-byte the same, with no changed spacing or punctuation. That matters because the text appears in the UI. I am careful that the split falls inside the sentence and keeps the trailing space before "read". In the other files, short switch cases go back to one line each, so the formatter's short-case setting has to be enabled as well.

No logic moves. The bounds check `*start + sectors <= LastLBA()` stays exactly as it is. A test only needs to confirm that the project builds unchanged and that the dialog's description string matches its previous value.